The two batch tests about stopping a conversion part-way repeat the same setup: copy the sample document, point the cache at a temporary folder, start the batch converter, and wait until it reports its second document. They also have gaps. When the SIGTERM test finds an office still running, it says only that one is left, not which process it is. The kill test never checks that an office actually survived, so it could pass without testing anything. Neither test cleans up stray offices if it fails early. I want shared setup, clearer failure messages, and reliable cleanup.

Today stoppedFromOutsideLeavesNoOfficeBehind and officeLeftBehindByAKilledRunDoesNotDisturbTheNext each build their own TestFolder pair and copy "Rules of Play.doc" into it (ten copies in one, six in the other). Each sets XDG_CACHE_HOME to the cache folder so that the office's profile path shows up in its command line, starts QUIREFOLD_BATCH with --convert, and polls merged output for up to 60 seconds until "convert (2/N)" appears. The first test then sends SIGTERM, expects a CrashExit, and runs pgrep -f on the cache path. The second kills the batch outright and checks that a fresh run still converts all six files. Only the second test sweeps up stray offices, with a pkill lambda that it calls by hand before its final QVERIFYs. If anything fails earlier, that office keeps running.

I'll move the shared part into a small struct in an anonymous namespace. It will own the folder, the cache, the QProcess and the environment, and its constructor takes the number of copies. The constructor does the copying, starts the batch, and waits for the second-document line, which it builds from the copy count. The destructor runs pkill -KILL -f on the cache path. Cleanup then happens on every exit path, including the early returns a failed QVERIFY causes, and the manual endStrays lambda goes away. A method returns pgrep's output, now with -a so each line shows the full command line. The SIGTERM test can put that text straight into its failure message, so a leftover office is identified rather than only counted.

QVERIFY can't be used inside a constructor, because the macros return from the enclosing void test function. So the copies and the wait for output won't be checked there. Instead, each test first checks that batch.state() is still Running. That catches a batch that exited on its own before reaching its second document, and it is the precondition that actually matters before stopping it. A failed copy will probably show up the same way, or in the final count. I'd accept that loss over a two-step init call the tests could forget.

The kill test also gets a new check. After kill() and waitForFinished, it asserts that OfficesStillRunning is not empty. The test's whole point is that an office survives a SIGKILL'd run and holds onto its profile. If no office survived, the "next run still works" part would pass without exercising anything, so this pins the scenario down. The next run reuses the fixture's env and folder. Its stderr goes into the exit-code failure message, and the test still expects six "Converted: " lines on stdout.

Since cleanup now runs in the destructor, the final assertions in the kill test can be written directly, without saving finished and err first so that cleanup could run before them. The destructor runs after the next process has finished or timed out, and it kills anything whose command line names the cache, so both runs' offices are covered.

Edge cases: if the batch ends during the 60-second wait, the Running check fails clearly instead of the test sending a signal to a process that has already ended. pkill on a path that matches nothing just returns non-zero, which is ignored. I'm keeping the 10 and 6 copy counts as they are.